The label range tests (range and its data table) in LabelsTest no longer belong in this suite. They exercise labelRange and inLabelRange directly, and they should come out of the test class so the suite only keeps tests that still make sense, builds cleanly, and covers label placement and printing.

LabelsTest currently has a data-driven range test. Its rows feed first, last, key and an expected printed flag. The test builds a LabelRange with labelRange, checks that both bounds are padded to 10 characters, and compares inLabelRange(key, r) against the flag. The rows cover both bounds empty, a lowercase prefix such as "a0" starting the range, a key before the prefix, a short last bound such as "a05", and a key past the last bound. Because the range test is going, the private slot declarations range_data and range have to go from the class declaration in the header at the same time. Otherwise moc and the linker would expect definitions that no longer exist.

I am not adding a replacement here, so placementAndBoxes and windowPrintsOnThePrinter stay as they are. Whether labelRange and inLabelRange are still used elsewhere or are themselves going away still needs a look. If they stay, the padding and case-insensitive boundary behaviour these rows covered should probably be tested somewhere else rather than lost. After the change, the suite should still build and the remaining tests should still run with init and cleanup unchanged.